In the dark appearance, empty check boxes in property lists almost vanish. The style outlines an item view's check box in a darker shade of the window colour, and on a dark list that outline barely differs from the background. Today only the four lists in the plot window get corrected, and only because that window patches them itself. Any other property list, such as one in a picker opened after switching to dark, still shows invisible boxes. Every list should keep its empty check boxes clearly visible in the dark, and should go back to the normal palette when the app returns to light.

At the moment PlotWindow handles this itself. In connectHandlers it subscribes to Appearance::changed, and showListChecksInAppearance walks PropListXAxis, PropListYAxis, PropListWells and PropListWells1. In the dark it copies each list's palette and sets Window to the application's Text colour for that widget, so the check-box outline, drawn in a darker shade of Window, comes out a mid grey. In the light it sets an empty QPalette so the list follows the application again. The logic is fine, but it sits in the wrong place. Only those four lists get it, and any other list, whether made elsewhere or made later, misses out.

I plan to move it into the list base class. VListBox connects to Appearance::instance()'s changed signal in its constructor and calls a private followAppearance right away with the same body. That covers a list built before a switch, which is updated by the signal, and one built while already dark, which is handled by the constructor call. The copy in PlotWindow can then go: its method, the declaration, the handler hookup and the Appearance include. Since the connection's context object is the list, it dies with the list. One detail is that a list whose palette is explicitly set elsewhere would get it overwritten on every switch. That is probably fine, but callers that set a palette are worth a look.

The test should build a PropertyList with one CheckBoxRow, then apply a dark palette through QApplication::setPalette and build a second one after that. For both, grab the viewport and check that some pixel in the check-box cell differs in gray from Base by at least 80. After restoring the light palette, both lists' Window colour should equal the light palette's, which confirms they follow it again.